Every linear expression keeps its terms in a plain heap-allocated list. Most constraints have only a few terms, so building, copying and merging expressions costs more than it should in layout-heavy paths. Term lists should become cheaper, with solving results unchanged, and every caller should keep compiling.

Right now this helper's `build` walks each `Described` constraint in `system.constraints`, fills a `std::vector<Term>` from the described coefficient and variable pairs, reserving `described.terms.size()` first, and hands the list on to build the solver constraint. The expression type is getting its own term container instead of `std::vector<Term>`, and its constructor will take that container. Probably a `std::vector<Term>` will no longer convert implicitly, so this helper stops compiling unless it builds the new type directly. The same applies to the other callers: the scripted player, the generated-system solver, the folding solver tests, the layout engine's `addAttribute`, and the folding solver's `Form`.

The narrowest fix is to declare `terms` as the new container and add the matching using-declaration next to `Term`. I keep the `reserve` call because the container supports it, along with `push_back` and `size`, so the loop body stays as it is. I would rather not convert at the call site, since a copy per constraint would waste the cheaper storage. A test should check that systems built here solve to the same values as before, including constraints with many terms that go beyond any inline capacity.